Headers across the project and its tests are included by bare file name. That depends on every source directory being on the include path, and it hides which area each header belongs to. Includes should be written relative to a source root, with the subdirectory prefix (device/, config/, model/, regCtrl/rules/, support/ and so on), so that the layout is explicit and a name cannot resolve to the wrong file.

This test file covers the button, file and value-list rules. It includes ButtonRules.h, CmdNameXmlInfo.h, CodeIdRules.h, HBDataStreamMnt.h, PendingChangeList.h, SaveCfg.h and hbds.h, plus the test helpers LinkFixture.h and ScriptedScanner.h, all by bare name. The headers are being addressed by their folders across the tree, so this file has to follow. Otherwise it keeps relying on a flat include path. The prefixes I use match the ones other files now use: regCtrl/rules for the rule headers, model for CmdNameXmlInfo, device for HBDataStreamMnt, config for PendingChangeList and SaveCfg, hbds/hbds.h, and support/ for the test helpers.

Nothing in the test bodies changes, and this file needs no symbol renames. The CCfgTitleDlg::RunWork to CWaitDlg::RunWork move elsewhere probably does not touch it, but I should grep for CCfgTitleDlg to confirm. The build's include directories probably need to expose the source root and the tests root, and that still needs a look. The check is that the suite compiles and its existing tests pass without edits.